In the GUI test fixture, a row can leave the channel inputs coupled differently from how they were at the start. This matters most when both inputs end up grounded. The scope then keeps drawing the same flat picture, so it hands over no new frame. The next row waits for a frame that never comes and fails for a reason unrelated to what it tests. Each row should begin with the inputs coupled as they were when the fixture was set up. When a frame does not arrive, the failure report should also show each channel's coupling, so that this cause is easy to spot.

Today settle() puts the scope back into a known state between rows. It leaves single-shot, restarts a stopped scope, turns off X-Y mode, switches every trace from _CH1 to _REFERENCE back on, restores the 10K buffer and sets the trigger to auto. The comment explains why X-Y mode matters: its figure is the same on every capture, so no new frame appears. Channel coupling is never touched. A row that grounds both inputs causes the same stall, because two grounded traces give the same display each time, and the following row then waits for a frame that does not come.

I want to restore the coupling the fixture found at set-up, not force a fixed value such as DC. The set-up code saves the reference and the state files that the load actions read, and a hard-coded coupling might not match what that setup expects. So at the end of set-up I record each channel's coupling with controlGetChannelCoupling inside pauseStandard, the same way settle() already reads the run state. I keep the values in a two-element member indexed by ch - 1. Its default is _DC, which probably only matters if set-up fails before it records anything. In settle() I read the current coupling during the pause that already reads the run state and X-Y flag. Then I call actionSetCoupling only for a channel whose coupling differs, which avoids needless actions. This happens before the traces are switched back on, matching how X-Y is undone before the trace loop.

Some edge cases to check. A row might change only one channel's coupling, which the per-channel comparison handles. If loading a saved state changes coupling, the value I compare against is still the set-up one, which is what I want. I also need to confirm that actionSetCoupling exists and takes a channel and a coupling value. If it does not, another file needs it.

diagnosis() should report coupling for both channels, next to run state, X-Y, record length and time/div, so that a missing frame caused by grounded inputs is obvious from the message. The real check is that a row ending with both inputs grounded is followed by a row that still gets a fresh frame. The diagnosis text on a timeout should also show coupling as channel 1/channel 2.